The calendar test in which bad answers enable no day has one case, "odd work dates", that does extra checks. Those checks are written as a branch that compares the case's name string, with the day numbers and expected row texts hard-coded there. That hides what the case expects, and the checks silently stop running if the case is renamed. Each case should declare which days to tap and which rows each day should list. The table loop should then check these for every case.

Today the loop over cases taps every enabled day. It then tests whether c.what equals "odd work dates". If it does, it taps day 2 and expects no rows in section 0 of tabV_List ("03-08 has no classes"), then taps day 4 and expects rowTexts to be two "科目二|--|元" entries. The expectation lives outside the table, so a reader of the cases cannot see it, and renaming the case turns the check off without any failure.

I'll give Case a field holding pairs of day button index and expected row texts. It defaults to empty so the other cases stay as they are. The "odd work dates" case lists {2, {}} and {4, the two 科目二 rows}. The loop then taps each listed day and compares rowTexts to the expected list, adding c.what and the day to the failure message. This replaces the row-count check for day 2 with an equality against an empty list. That assumes rowTexts returns an empty list when the table has no rows, so I should confirm that in the helper. Cases with nothing listed do no extra taps, and the per-case enabled checks stay as before. This matches the neighbouring tests, where name-string comparisons are being turned into per-case fields such as the screenshot name.